The sheet being edited has no single home. Its fields live inside the widgets of the two pages. The main window builds a sheet by asking the content page for most of it and the create page for the file name. The document decides whether there are unsaved changes by reading the widgets back. So every new field, and every command that changes the sheet, has to be wired in several places, and the undo history and preview are managed from outside the page that shows them. I want one owner of the sheet's state that the pages, document, preview and builder all work from. I also want the window's user-facing strings to be translatable.

Today MainWindow::sheet() puts a Sheet together from ui->frPage1->sheet() and ui->frPage2->fileName(). showSheet pushes a Sheet back into both pages and clears m_undoStack by hand. SheetDocument receives these as two lambdas, a reader and a shower, and its isModified compares m_read() against the saved copy. Each page emits its own signal (edited, fileNameEdited), which the window forwards to contentChanged. The content page comes from the form, so it has to be attach()ed afterwards with the install folder, the resource list, the undo stack and the interaction. Until then those are null pointers. The window also reaches into it for resourceEditor() and preview().view() to connect menu actions.

The root problem is that the widgets are the source of truth. createSheet even reads the two pages separately before building. I'll introduce a model object owned by the window that holds the sheet and its undo stack. SheetDocument takes it by reference and listens to its change signal instead of two page signals, which removes the reader/shower lambdas. I considered keeping the lambdas and just tidying the page APIs, but that leaves every field's state in a widget and keeps the window as the glue. It also keeps the undo-clearing rule in the window rather than with the data it belongs to.

The pages stop being promoted widgets in the form. I construct them in code inside holder widgets so their constructors can take references: the model, a preview renderer the window owns, the install folder and the interaction. That ends the two-phase attach and its nullable members. Because they are inserted into holders, the tab chain no longer comes from the form, so I set it explicitly: from the second page button into the content page, then the create page. The window stops touching the resource editor and the PDF view. It calls editActions, importResources, addGeneratedResources, zoomPreview and fitPreviewToWidth on the content page, and it forwards that page's statusMessage. Initialisation order matters. m_document is built from m_model, so the model must be declared before the document in the header, and that still needs checking there.

A few edges need care. Loading a sheet through the model would fire change notifications and make a freshly opened file look dirty. The document should quiet itself while it shows a sheet and let adopt() set its state. After a build, the name the builder actually used is written back through the model's setText on the fileName field. I need to check whether that records an undo step or marks the document modified, and decide whether it should. Whether setting a whole sheet clears the undo stack, as showSheet did, also needs a look in the model. Live preview is now read from settings before the pages exist and handed to the renderer. The menu check mirrors the renderer rather than reading settings a second time.

Alongside this, I'll pull the scattered QSettings keys for live preview and window geometry behind small accessors, and do the same for the document's recent and folder keys. User-facing strings move from QStringLiteral to tr(). The install-folder check becomes a yes/no, with the wording produced in one shared place. Build problems are turned into a general message before report() shows them, so report() takes a generic message rather than a build-specific one.

Tests should pin down several things. Opening a file leaves the title unmodified and the undo stack empty. Editing a field through the page marks the document modified. After a successful build start, the file-name field shows the builder's name. Toggling live preview persists and reaches the renderer. The Edit menu still lists undo, redo and the list actions with separators. The folder-not-writable warning appears once after the window is shown.